The board grid loses clicks in two ways. A press or release on the thin line between cells counts for no cell, so the click does nothing. And if the player presses during the computer's pause, the computer's move makes its own cell current before the button is released. The release then plays that cell, which is already taken, and only beeps. A left click should always play the cell the pointer last reached, lines included. Right and middle buttons should still do nothing.

Today CellAt divides the point by the cell pitch (FColWidth + FLineWidth, FRowHeight + FLineWidth). It then also requires CellRect(c, r) to contain the point, so any point on a grid line returns false. mousePressEvent and mouseMoveEvent write FCol and FRow directly. mouseReleaseEvent only clears FTracking and raises Click(), which reads whatever the current cell is at that moment. When the program sets the current cell while the button is down, for example through SetCol and SetRow during the computer's move, the click goes to the program's cell, not the user's.

I'll drop the containment check, so that each cell owns the line after it and cells plus lines tile the control. Negative coordinates and anything at or past the last column or row stay outside. I'll keep a separate record of the last cell the pointer reached while tracking, in FTrackCol and FTrackRow. Press and move set it through one helper, which also still sets FCol and FRow, so the current cell still follows the pointer. On release I'll track once more if the release point is over a cell, then restore FCol and FRow from that record before Click(). Simply re-reading the release position wouldn't be enough, because a release outside the grid should still play the last cell reached. The header comments and the new members need matching updates.

Tests should cover:
- CellAt on boundary pixels, including where two lines cross, the last pixel of the control, and just past it.
- A click on a line playing the cell before it.
- A press, then a programmatic SetCol and SetRow, then a release, which clicks the pressed cell.
- Right and middle buttons leaving the grid untouched.

At the board level, a press during the computer's pause should place the player's disc without a beep.